During a scan batch, every page allocates a fresh block of memory, and that block is returned to the system once the page is handed off. Long multi-page batches therefore pay the allocation cost again and again and churn memory. Page memory should be reused across the pages of one batch and released once the batch ends or the source is closed.

A batch starts in beginBatch, which resets the per-batch flags, moves the source to state 6 and posts MSG_XFERREADY. It ends in endBatch, which cancels the device and clears frameStarted and pendingFailure. Page memory between those two points is probably allocated and freed per page elsewhere. I want a page block allocator that holds on to freed blocks while a batch runs. It should sit in a separate PageBlocks module with a process-wide switch, so the TWAIN state code only marks where a batch begins and ends and does not own any buffers.

I turn retention on in beginBatch just before MSG_XFERREADY is posted, and off in endBatch. Turning it off must also release whatever blocks are being kept. The close path in managerCall (closeDialog, then m.source.reset()) may skip endBatch, so I turn retention off there too. That way a source closed in the middle of a batch does not leave cached blocks behind. Calling the switch more than once has to be harmless. Tests should check three things: the same block is reused across pages within one batch, nothing is retained after endBatch, and nothing is retained after the source is closed mid-batch.